Today a client's only stall check is the read timeout, which fails a transfer only when almost no bytes arrive for that many seconds. A transfer that crawls along slowly never fails. Callers need a way to set their own minimum rate and duration for one transfer, so that a crawling download fails (10060) instead of dragging on.

In Perform, the only low-speed watch comes from m_readTimeoutMs. When it is positive, CURLOPT_LOW_SPEED_LIMIT is set to 1 byte a second and CURLOPT_LOW_SPEED_TIME to the timeout rounded up to whole seconds. That catches a dead connection but not a trickling one. The class is gaining m_lowSpeedBytesPerSecond and m_lowSpeedSeconds, with SetLowSpeedLimit, and TTransferTimeLimit can now set them for a scope and restore them afterwards. Perform has to honour them.

I use the caller's limit only when both values are positive. A zero in either field means "no limit", as the header comment says. Because libcurl holds just one low-speed pair, the caller's limit replaces the read timeout's 1-byte watch instead of adding to it, so the else branch keeps the old behaviour. The values are ints, so I cast them to long. A test should check that a slow but nonzero rate below the limit fails, and that with the limit cleared the read-timeout watch returns.